Several test suites each carry their own copy of a "find a free UDP port" helper: the Qt test support header, the Win32 dialog tests, the UDP server tests and the programming job tests. The copies differ in how they report failure. Tests should get a free port from one shared place, so the behaviour is consistent and kept in one spot.

Today the Qt test support header defines `qtui::test::FreeUdpPort()`. It opens an `os::UdpSocket`, binds it to port 0 and returns the port the system picked, or 0 if open or bind fails. The Win32 configurator test has a near copy that uses `EXPECT_TRUE` instead. The job tests have `FreePort()` with two `EXPECT_TRUE`s. The UDP server test does the same thing inline. Four copies that handle failure differently is the real problem. The Qt header is the wrong home anyway, because non-Qt tests cannot sensibly include it.

I'll move the probe into a shared testsupport header that every suite includes, then point all callers at it. Once nothing in the Qt header uses `os/udp_socket.h` or `<cstdint>`, I'll drop those includes and trim the header comment. With no gtest assertion inside the shared helper, it probably returns 0 on failure. Callers that care should check that, as the UDP server test will with `ASSERT_NE(port, 0)`. The port is only free for a moment after the probe closes, and that race stays, so tests still bind it right away.